The program has no way to pick a stored load model for the form, to save the form's forces, spacings and design actions as the user's own model, or to see results across a range of spans. Add "Modeli opterecenja...", "Sacuvaj kao model..." and "Tabela raspona..." to the calculation menu. Engineers should not have to retype common models or recompute span by span.

The TDijalozi interface stands between the main form and every modal dialog. Qt implements it by building the real dialog on fRoditelj, running exec() and returning std::nullopt on cancel. The scripted implementation records each dialog it shows and answers from queues. The new menu commands need two more dialogs. One lists the catalog of models and returns the user's decision, which is either a model to load or a file to delete. The other edits the span range, opening on the last confirmed input. So I add ModeliOpterecenja and TabelaRaspona to the interface. They take the catalog as a vector of TStavkaKataloga, matching how KatalogModela() builds it. The main form keeps the decision logic, such as the delete question and looping until the spans form a valid range, so it can be tested without Qt.

In the Qt class each method follows the ProracunskeVrednosti pattern: construct TDijalogModela or TDijalogRaspona, and return Odluka() or Unos() only when accepted. The scripted class gets new Vrsta values and queues. It also records the names it listed, writing damaged catalog entries as "!" followed by the file name, so tests can check what was listed. Tests should also confirm that cancelling either dialog leaves the home folder empty, and that the menu shows the new captions.